When the font list on the text tool's toolbar is dropped open, nothing shows what the highlighted font actually looks like. The user sees only the name, in the status line, and has to pick each candidate to judge its shape. While the list is open, a small sample of the current text, drawn in whichever font is highlighted, should appear next to the list. It should follow the highlight as the user moves through the list and go away when the list closes. This makes choosing a lettering font a matter of looking rather than trial and error.

Today TextMode keeps a `fontPreview` member as a plain `std::unique_ptr<CWnd>`. The only thing done with it is in DestroyToolBar, which destroys the window if one exists and resets the pointer. Nothing ever creates it. OnFontNotify handles CBN_SELENDOK by applying the font and recording the change. On CBN_SELCHANGE it reads the highlighted item's name and shows it with Status. CBN_DROPDOWN and CBN_CLOSEUP are ignored, so the member is never filled and the user gets no visual sample.

The plan is to narrow the member's type to CFontDisplay, which already takes a `folders` list and offers SetSample. I will put opening and closing in two helpers. CBN_DROPDOWN opens the preview and CBN_CLOSEUP closes it. DestroyToolBar then calls the close helper instead of repeating its two lines. The frame-size property page also wants a preview on its font combo, done the same way through its own drop-down and close-up handlers, so the two should look alike. The open helper calls close first, so a stray second dropdown cannot leak a window. It gives up quietly if there is no view, no parent frame, or no font list window. It also gives up if Create fails, and in that case it must not keep a half-made object. For that reason the window is built in a local unique_ptr and moved into the member only after it succeeds.

For placement, I take the list's screen rectangle and convert its top-right corner to frame client coordinates. The preview is 300 by 100, starting at the list's right edge and sharing its top. I raise it with SetWindowPos HWND_TOP so toolbar siblings don't cover it. The font folders come from Settings().Lettering().Folders, which means including the lettering settings header. On CBN_SELCHANGE, if a preview exists, I call SetSample with the highlighted name and the text from GetText(10, FALSE, FALSE). When the list is closed there is no preview, so the existing status line behaviour stays as it is.

Tests should check three things. A preview window exists after a dropdown notification and is gone after close-up. Its sample follows a selection change. DestroyToolBar cleans it up even when close-up never arrives.